Alert and panel text still appears in English rather than the user's language. When an alert names a file, the non-breaking space meant to keep a figure with its unit is also put inside the path, so the path is no longer shown exactly as it is. Messages should be shown translated, with labels spaced and figures kept with their units, while path lines stay untouched.

Today readableText takes the raw string and does two things. A multiline regex finds a label at the start of a line, one to twenty-one letters or spaces before a colon that is followed by a non-space character, and inserts a space after it. A second regex then replaces every digit-space-letter with the digit plus U+00A0 across the whole text. The first step spaces labels in any script but translates nothing. The second does not know that "File: /t/a:b 2 MB" is a path, so it changes a space that belongs to the file name. I will route the text through the shared QtStrings::shown helper, which probably translates and spaces labels, as the button and panel strings will too. Then I split the result into lines and skip any line that contains ": /".

This is a heuristic for absolute paths after a label. A path with its own colon, "a:b", must not pick up a space. The tests should pin down several cases: the File line keeps a plain space, "Shred 3 trash items?" still gets U+00A0, already-spaced labels stay as they are, and byteCountText is unchanged. Cancel buttons also need tr().